The stereo page's test bench no longer matches how the application now runs the equalizer. The application now holds the equalizer's scheme setting itself, reads it from the settings file at start-up and hands it to the stereo page, and a shared heartbeat draws equalizer frames instead of a per-equalizer timer. The bench still builds the page from the registry alone and keeps a tick helper for a timer that is going away. The bench should mirror start-up so the slider and scheme file behaviour are tested as users get them.

Today the bench builds `CStereoNation` from the registry alone. When the equalizer is created, it reads the scheme file into `registry.equalizerScheme`, puts a save hook in the registry and starts its own timer at `kTickMilliseconds`. The bench's `Tick` helper advances the manual clock by that amount so tests can see a frame drawn. In the new design the application owns the scheme setting. It loads the setting through `LoadEqualizerScheme`, which applies the file's value if there is one and sets a commit action that always writes the file. The setting is passed to `CStereoNation` and on to the equalizer, whose slider sets it while moving and commits it on release. The timer is gone; the application's heartbeat calls `DrawFrame`.

So the bench has to hold its own scheme setting, starting at `kFirstScheme` as the application's does, and pass it to the page. That member must be declared before `page`, because the page keeps a reference to it. `Start` should load the scheme before creating the page, since the equalizer calls `SetPos` with the current value in `OnCreate`. I'd rather call the same load function than rebuild its logic in the bench, so the tests follow start-up. `Tick` no longer drives anything, so I drop it. Tests that relied on it probably need to call `Equalizer().DrawFrame()` instead. That needs a look.

Tests should check these things. With no file, the slider sits at the first scheme. A value read from the file shows on the slider. A value the slider cannot show is kept as read while the slider shows the nearest end. Releasing the slider writes the file.